Saving is hard to trust and a bad file can hang the reader. The host writes document files with a routine private to the document code. Other files it writes, such as pictures, do not share that behaviour. A failed save reports only a message, with no system error number, and the host does not learn which file its save produced. A document file in which an object is, directly or through other objects, among its own members is accepted on read. After that, any walk over members never ends. All writes should behave the same way, and such files should be refused with a clear reason.

Today `WriteText` in this file does the whole write. It refuses a pipe or device at the name. It picks a temporary name beside the file from the process id, a per-process count and a random number, trimmed to the folder's name-length limit on a character boundary. It opens that name exclusively and retries on `EEXIST` until `attempt` reaches 100. Then it writes in a loop, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. Errors are put in the user's terms: no such folder, a folder in the way, or `strerror`. That logic is sound, but it is stuck here. Pictures go through a different path. The errno behind a failure is folded into a string, and the caller gets nothing about the file it just wrote.

I'll move the writing into a shared output unit that documents and pictures both call, and drop `WriteText`, `TemporaryName` and `TemporarySuffix` from here. Keeping a copy here and teaching it the new duties would only split behaviour further. With them go the `fcntl.h`, `unistd.h`, `atomic`, `climits` and `random` includes. `WriteDocumentFile` gains two optional outputs: an `int* code` for the system error, cleared to 0 at entry so a failure with no system cause leaves no stale number, and a `FileStamp*` describing what was written. `WriteDocumentText` forwards a code too. The caching of the parsed tree after a successful write stays as it is.

The host will keep the stamp on the document as a property so that a later save can tell whether it is writing over its own last output. That property describes the session, not the content. It must never reach the file, so `SessionOnly` has to exclude `fileStamp` alongside `path` and `visible`. Otherwise every save would bake stale identity into the document, and a reread would carry it around.

The read side has a separate hole. `CheckObjects` validates each object's member list and drops repeats, but nothing stops A holding B while B holds A, or an object naming itself. Anything that walks members, such as a macro's drawing inside the macros it holds, then loops for ever. I'll add a cycle check over the flat `Members` array, where each object's list runs from the previous object's `MembersEnd` to its own. It will be an iterative depth-first walk with New, Open and Done states and an explicit stack of (object, next member index). Recursion would let a deep but legal document exhaust the call stack. This way each object is visited once, and the work stays proportional to the document's size.

Meeting an Open object means a cycle. The check then fails with `ObjectAt(m)` and "bad member (a member of its own members)". A Done object is simply skipped, so shared members, where two objects hold the same third, are not mistaken for cycles. A self-member is caught when its own entry is reached in the object's member list, since the object is already Open. The check runs after the per-object checks, so member indices are already known to be in range, and before `CheckTopPart`.

Tests should pin down these cases. A two-object cycle and a self-member are both refused with that message. A diamond of shared members reads fine. A very long chain reads without trouble. On the write side, a failed save reports its errno and keeps the old file. The stamp property never appears in the saved text. No temporaries are left beside the target.